Two test files each define their own copy of the same RAII helper. It installs a sample and always removes it at the end, whether the test passes or fails. The copies have already drifted apart: one has a get() accessor and the other does not. The helper should exist once and be shared, so that every test that installs samples gets the same cleanup behaviour.

Today this test file declares a local class Installed. Its constructor calls InstallSample(spec, BinDir()) and keeps the spec. Its destructor calls RemoveSample and swallows SampleError, so a failed removal cannot throw during unwinding. It exposes operator-> and get(). The other test file has an almost identical copy without get(). Any fix to one copy, such as catching more exception types or changing where binaries come from, would silently miss the other. I'm moving the class into a shared support header, tests/support/installedSample.h, and including it from both files.

The shared version has to keep get(), because this file probably passes the InstalledSample by reference to helpers like ExpectNothingLeft. It also has to keep the destructor's exact catch of SampleError, so behaviour stays the same. I need to check that the header pulls in what it uses (InstallSample, RemoveSample, BinDir) and that the build picks it up. Both files should compile and run unchanged. No new test is needed, though a check that a leftover sample is removed after a failing assertion would pin down the cleanup guarantee.